When a host name is already an IP literal, address resolution returns the text exactly as written. A non-canonical spelling, such as an IPv6 address with leading zeros or uppercase hex, then fails to match the peer address a socket reports. Literals should come back in the resolver's canonical form so the comparisons succeed.

Right now resolveHostAddresses checks isIpLiteral and, on a match, returns the name unchanged. Names that need resolving go through getaddrinfo, and their results are probably rendered as numeric text, which is the same form a connected socket's peer address takes. The literal path skips that rendering, so two spellings of one address compare unequal as strings. I could write a separate textual normalizer for IPv4 and IPv6, but the file already has makeAddress to parse into a sockaddr_storage and numericText to print one. Passing the literal through both gives exactly the resolver's form, and the two paths cannot drift apart.

If makeAddress fails, or numericText returns an empty string, I fall back to the original name, so a literal never resolves to nothing. The port passed is 0 because only the address text matters. Whether makeAddress accepts scoped IPv6 literals still needs a look. Tests should cover an uppercase or zero-padded IPv6 literal coming back in canonical form, a plain IPv4 literal staying the same, and an empty name still giving an empty result.